The promissory note is laid out wider than a portrait sheet's printable area, so when it prints, fields near its right edge fall off the paper. The note should print whole, with every field still at its window position measured from the top-left corner.

Today SystemDocumentPrinter::print sets full-page off, one copy per job and a document name, but it never looks at the page's extent, so the sheet stays in whatever orientation the printer defaults to. The note window, now reachable from frmCalcula's menu, has right-aligned items such as the amount that reach past a portrait sheet's printable width. My plan is to measure how far right the page's texts and images reach, in window pixels. If that is more than the printable width in inches times 96, I turn the sheet to landscape. Narrower pages such as the cheque keep the default orientation. Scaling the page down would also fit, but it breaks the 1/96-inch mapping that the placement tests pin, so turning the sheet is better.

In the placement test I add a row with a field at x 560 and width 200, right-aligned. It should still land at pageX of its right edge minus FieldTextMargin. That shows the places do not move when the sheet turns.